Start-up, the status notices and the Add Car command all share a global main-window handle. Add Car also reaches back into the main form to refresh its car drop-down. Because of this, the add-on code, the status window and the start-up module are tangled with the UI layer. Add Car cannot be reasoned about or tested on its own, and the drop-down refresh is only tested by poking an internal helper. The main window should own its own refresh after a successful add. Status notices should be owned by whatever window start-up hands them, and behaviour should stay as it is today.

Today `RunWindowStage` stores the new form's window in `gMainWindow`, which is declared in `startup/mMain.h`. Everyone reads that global. `frmStatus::ShowIt` uses it as the owner of each notice while it is visible. The tests use it to find controls, and `WM_NCDESTROY` clears it. After adding the car, Add Car calls the free function `RefreshCarChoices`, which reaches into `gForm`. So the add-on code depends on `ui/frmMain.h`, the status window depends on `mMain.h`, and the main form writes a global owned by another module. That dependency runs the wrong way. The add-on code also builds its store path from `gAppDir` directly.

The cleanest cut is to give each piece what it needs and nothing more. The status window gets its own owner slot, set through `SetStatusOwner`. `ShowIt` keeps its existing rule: use the owner only while it is visible, otherwise no owner. `RunWindowStage` sets that owner to the form's window. `WM_NCDESTROY` resets it to nullptr, so a notice never points at a dead window. Anyone who still needs the main window asks `MainWindowHandle()`, which returns `gForm->Window()` or nullptr. Since `window_` is nulled in `WM_NCDESTROY`, it reports nullptr after destruction even though `gForm` lives on. That is exactly what the close tests and `KeysPressTheButtons` already expect from the global.

For the refresh, I could keep a free `RefreshCarChoices` and just move its header. But that keeps add-on code calling up into the UI. Instead `AddCar` and `AddCarRun::Run` return true only when the car really lands in the list. Every early exit returns false: no file picked, a corrupt package, a declined information dialog, a missing car base, a failed extraction, or a caught exception. The `kMainAddCar` handler in `frmMain::OnCommand` refreshes its own drop-down when the result is true. The refresh now happens after the success notice is hidden rather than before it is shown. That should not matter visually, but it is a small ordering change. The store folder path comes from `CarStoreFolder()` in `GameInstall.h`. That header still needs a check that it yields the same `cardata` folder without a trailing backslash, since I append one.

Other users have to follow. The start-up tests that compared against `gMainWindow`, or destroyed it in teardown, switch to `MainWindowHandle()` and include `ui/frmMain.h`. The main-window tests drop `mMain.h` and pull in `DatabaseFormat.h` and `GameInstall.h`. The declaration of `gMainWindow` in `mMain.h` and its definition probably go away, but I still need to grep for any remaining readers.

The drop-down test can no longer call `RefreshCarChoices`. It should drive the real button instead. I write the current `gCars` out as the car list file with `CarRecordText` under `kCarListFile`, so the add appends to a consistent list. I point `host.pickedFile` at the "Falcon GT Street" fixture, which is built on f50, and click Add Car before any row is chosen. The test then asserts that `gCars.Count()` reaches 10 and the choices stay empty, because the drop-down is disabled. Next it selects row 1 and clicks again. It expects the new entry "Falcon GT Street (Sample Author)" with item data 11 to be offered, while the chosen car stays 2.

This pins down both halves: a successful add refreshes only an active drop-down, and it does not disturb the current selection. The close and key tests keep checking that `MainWindowHandle()` goes null exactly when the window is destroyed.